The benchmark helpers for WAV headers, timing a converter job and timing a peer program all live inline in one header under a lowercase namespace. The APE encode benchmark depends on that header directly. The shared support code is being reorganised into a proper support unit with a capitalised namespace, and it is gaining more helpers for other benchmarks. The APE encode benchmark should build against that shared support and behave exactly as before: same timings, same size comparison against flac, and the same decode checks.

Today the APE encode benchmark includes the old inline benchmark header and calls three helpers from the lowercase `bench` namespace. It uses `bench::wavHeader` to start its synthetic music file, `bench::runPeer` to time flac at each level, and `bench::convert` to time our own APE converter, taking the best of two runs. The helpers are moving into a compiled support unit under `support/BenchTools.h`, with the namespace renamed to `Bench`. That unit also gains `peakMiB`, `writeWav` and `cbr128`. Once the old header is gone, this file no longer compiles until it follows the move.

The fix is mechanical. I swap the include for the new path and qualify the four calls with `Bench::`. The new `writeWav` could replace this file's own `writeMusic`, but it writes a sine plus noise, not the chord progression this benchmark encodes. Using it would change the compression numbers, so I keep `writeMusic` and only take the header from the support unit. The `convert` signature no longer carries default arguments in the definition. Its defaults for start and length probably now sit in the header declaration, and I still need to check that, because this file calls it with three arguments only.

Nothing else about behaviour should change. The flac loop and the APE loop still check their output against the expected MD5 of the decoded source. The build for the benchmarks also needs to compile and link the new support source. That is the main thing to confirm, along with running the benchmark once and seeing the same table and no decode mismatches.